Compaction of the journaled object soup does nothing today. A step of the compaction walk is a no-op, and the two placement decisions always answer 0, so a fragmented soup file is never tidied. The soup should compact for real, with a full defragment pass or a single step, so that the free space left inside the file can be reclaimed.

In this file, compactStep is an empty body, and decideNextBlockToCompact and decideNextDesiredBlock both return 0, which means "pass finished, no placement order". Only firstCompactionBlocks does real work: it returns the block file's first block and dummy block. The header now places the compaction walk, infoFragmentation and defragment in a separate soup_compact.cpp. So I am deleting the placeholder bodies here rather than filling them in, because defining them in both places would give duplicate definitions. firstCompactionBlocks stays, along with the setters that keep the auto positions.

The new compaction code uses the block file's infoNextUsedBlock, infoFreeSizeBefore and moveBlock. decideNextBlockToCompact should return the next used block in file order, or 0 at the end. In the base soup, decideNextDesiredBlock still returns 0, and the Database overrides it to follow the list order. I rename its parameter to lastDesired. I also update the section comment to point at the other file. Tests should cover a stepwise pass ending with a flush, a whole pass lowering infoFragmentation, the end-of-file 0, and the auto positions staying valid after blocks move.